When a menu is opened from the keyboard (for example Alt+O) and closed with Escape, the keyboard stays with the menu bar, though nothing shows it. Pressing Enter then reopens the menu instead of playing the chosen pair on the board. After a menu is dismissed, the board should get the keyboard back.

In LoadFrame, the menu bar from CreateMenuBar goes straight into the layout, above the CSurfaceWidget. The surface gets focus once, at setup. Qt's menu bar keeps keyboard focus after Escape closes one of its popups. So the surface never gets focus back, and the next Enter goes to the bar and opens the menu again. I want to keep the QMenuBar pointer in a local, and after creating the surface, pass both to a new helper in the menu module. That helper connects each popup's aboutToHide to a call that gives focus back to the owner.

A direct connection would run too early. Escape hands the keyboard to the bar only after the menu has hidden, so the call must be queued. Moving left or right along the bar also hides one popup before the next opens, so I only take focus back when QApplication::activePopupWidget() is null. The header needs the declaration, and menu.cpp needs QApplication. The test should type digits, Alt+O and Escape, flush posted events, press Return, and then check that no popup is open and that the pair was played exactly once.